Serial port error texts pick their language from a plain `bool english` flag. The rest of the project is moving to a proper language value. Serial errors should accept that language value, so they read the same way as other messages. Callers still passing the boolean must keep working unchanged.

Right now SerialErrorText takes `bool english`, passes it to Message for the failure text, and adds the SerialErrorSuffix with the system error number when that number is positive. Message and SystemReason are getting Language overloads, with the bool versions kept as thin forwards through LanguageOf. So serial errors should follow the same pattern. I'll make the main SerialErrorText take a Language and pass it to both Message calls. The positive-error check and the output text stay exactly as they are.

The header default moves from `english = true` to `Language::English`, so calls with one or two arguments behave as before. I'm keeping a bool overload with no defaults that just forwards through LanguageOf. If it had defaults too, the short calls would become ambiguous. A test should check that the bool and Language versions give the same string for both languages. It should also check that the suffix appears only when systemError is greater than zero.